Two source files each carry their own private copy of the same small helper that finds where a raw line ends: just past its LF, or at the buffer end. Their line-splitting logic should come from one place so the copies cannot drift apart.

Right now this file defines a file-local `lineEnd` in its anonymous helpers. It memchr's for '\n' between begin and end and returns the byte after the LF, or end when there is none. `forEachLine` uses it to cut each raw line before handing it to `frame_lines::takeLine`. The index scanner file has a byte-identical `lineEnd` and uses it in `Scan::lines` for the first line, frame-counter lines and timestamp lines. Both files already depend on `frame_lines` for `takeLine`, `isFrameCounterLine` and similar functions, so that header is the natural shared home.

I'll move the helper there as an inline `rawLineEnd`. The "raw" prefix keeps it apart from `takeLine`'s `bool *lineEnd` parameter and says it doesn't strip CR. The header then needs `<cstring>`. Both local copies go, and every call site switches over. Behaviour should not change. A test should cover a line with an LF, a final line without one, and an empty range, where it returns end.